Several files each carry their own private helper that upper- or lowercases a string byte by byte. The store's SQLite coordinator and the model each have an `upper`, and the outline view and menu item each have a `lowered`. These copies are identical. The duplication makes it unclear whether the casing that produces table and column names is meant to match across files, and it invites one copy drifting from the others. I want one shared ASCII-only case helper in the Foundation string utilities, used everywhere, with the derived names, column comparisons and key matching kept exactly as they are today.

The SQLite coordinator file defines `upper` in an anonymous namespace: it copies the input and runs `std::toupper` on each byte cast to unsigned char. It feeds `columnName` ("Z" plus the uppercased attribute name), the join-table, owner-column and destination-column names in `joinTableFor`, and the set of existing columns that `columnNames` and the migration path in `Coordinator::Impl::open` read back from `PRAGMA table_info`. The model file has a byte-identical `upper` that builds `tableName_`. The UI files have a matching `lowered` for type-select and key equivalents. The store files depend on the same folding everywhere. Migration checks `cols.count(columnName(a.name))` and decides whether to issue `ALTER TABLE ... ADD COLUMN`. If the two sides ever folded case differently, existing columns would look missing.

The Foundation strings header already has `lowercase` and `capitalized`, but those are locale-aware ICU conversions. They suit user-facing text, not identifiers. Using them here would change behaviour for non-ASCII names, would make schema names depend on locale data, and would cost an ICU round trip per column. So I'm adding separate byte-wise `asciiUppercase` and `asciiLowercase` next to them. They get a header comment saying they are for keywords, schemes and type-select keys, not text. Their bodies are the same loops as the deleted helpers, so output is unchanged byte for byte. That matters most in the store, where a different result would rename tables and columns in existing databases.

Then every private copy goes away and each call site switches over, with an include of the strings header in each file. In the coordinator that means `columnName`, the three `joinTableFor` names, and both `PRAGMA table_info` loops. The `columnNames` helper and the inline loop in `open` duplicate each other somewhat. I'll leave that alone for now and only swap the casing call. Both loops pass a `const char*` from `sqlite3_column_text` into a `std::string_view` parameter, just as they did into `upper`, so a null column text stays a hazard exactly as before. I'm not changing that here.

Edge cases: `std::toupper` depends on the C locale for bytes above 0x7F. Under the default "C" locale those bytes pass through unchanged. That was true before and stays true, but "ascii" in the name really holds only while the program keeps the C locale. It's probably worth a look later whether to replace the call with an explicit 'a'–'z' range check. UTF-8 multibyte sequences are never split, because bytes are only touched if the locale maps them.

Tests should pin that `asciiUppercase("entity_Name")` gives "ENTITY_NAME" and the lowercase version mirrors it, that bytes of 0x80 and above and the empty string pass through unchanged, and that a model's table name, column names and join-table names are identical to the previous scheme. The test should also cover reopening an existing store: no spurious `ADD COLUMN` happens when the attributes are unchanged.